The error-text test file does not match the project's formatting conventions. It puts its own header first, above the gtest and system includes, and its long errno list in the mapping test is wrapped loosely instead of laid out as the formatter would. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean. Test behaviour must not change.

Right now the test includes "net/ErrorText.h" first, followed by gtest, netdb.h and cerrno. The configured style probably wants system and third-party headers first and project headers in their own block after them, which is why the formatter flags the file. The fix is to move "net/ErrorText.h" below cerrno, separated by a blank line, rather than reorder the other headers. The test should not depend on include order, but a self-sufficiency check on the header is worth keeping in mind elsewhere.

The loop over errno values in MapsErrnoOntoWinsockCodes is wrapped by hand. The formatter lays out a braced initializer list as aligned columns, so I want the twenty values arranged that way, seven per row. The set of values and their order must stay exactly the same: EINTR through EDQUOT. The body asserting errorMessage(winsockCodeFromErrno(e)) is not "Unknown Error" stays as it is. Nothing new needs testing. The existing expectations should simply still pass, and the formatter should report no changes.